Starting a capture stream asks the PulseAudio platform twice: once for the device list and once for the default input. Each query waits on the server under its own time bound. /start should get both from a single query, within one bound, and the two answers should agree.

The Pulse layer's private list() already returns a connection together with a Listing that holds sources, sinks and the name of the default source. Today start_stream calls devices() and, when no id is given, default_input_device() as well. That is two list() calls and two deadlines. The base class's new list_with_default_input still makes both calls, so Pulse needs its own override. It calls list() once and wraps every source and then every sink in a PulseDevice. The source whose name matches default_source becomes default_input, pointing at the same shared device that sits in the vector.

Endpoints are moved into devices, so the name comparison has to happen before the move. When no source matches, default_input stays null, and find_device then reports that no default input is available. An error from list() is passed on unchanged. The vector keeps sources before sinks, probably the same order devices() uses, which I should confirm. A test should check that one /start makes exactly one enumeration, using the fake's counter.